Whether a block was finished by an earlier run is decided in two places. Each copy spells out the same MP3/AMR/VMO existence check on its own, so the two can drift apart and a resumed job could skip or redo different blocks. The rule should live in one shared place, next to the other block-selection helpers.

In this file, `alreadyEncoded` sits in the anonymous namespace below `paths()`. It returns true when the block's mp3, amr or vmo file exists. Another file's `blockDone` keeps its own inline copy of that same three-way existence test, ORed with a check on the file for the currently chosen format. Nothing ties the two together, so changing which formats count as "finished" in one place silently leaves the other behind. Keeping both copies and adding a comment would not stop that drift. Exposing the one function and calling it from `blockDone` does.

I will move `alreadyEncoded` so it sits just after `isSelected`, declare it in the header with a comment saying the format now chosen doesn't matter, and have `blockDone` call `blockoutput::alreadyEncoded(p)`. The header then needs to include `recording/encoders.h` for `BlockPaths`. The function must leave the anonymous namespace so other files can link to it. Whether it then lands in the `blockoutput` namespace the call expects still needs a look.

The behaviour must stay identical. A test should cover each of mp3, amr and vmo existing alone, none existing, and, through `blockDone`, only the chosen-format file existing.